When one question in an exercise report cannot be loaded (for example, its row no longer exists), that question can derail the whole report. Instead, the report should print a readable error in the question's place and carry on, still counting and numbering it. Captions with printf-style placeholders should also be filled in from the values actually supplied, and should never print garbage or go wrong when the counts do not match.

The report builds each question from a row. I expect a failed load today either aborts generation or leaves the question out, so later numbering and the total go wrong. I want the failure turned into an error line and the question still treated as present. Mode 3 has its own capitalisation, "Error Reading Question: ", while mode 0 uses "Error reading question: ". My test puts a non-existent row (999999) ahead of a real one and checks both modes. It checks that the error text appears and that the count reads "2" followed by Str(126), so both questions are counted. In mode 0 it also checks that the real question is labelled Str(125) plus " 2: ", which shows numbering was not shifted.

Captions are the other half. Passing a caption format and its values through a variadic formatter trusts that the format matches the values, and a caption asking for more than it is given would read values that were never passed. I'd rather have one small formatter that takes a vector of strings. It fills %d and %s in order, turns %% into %, prints missing values as empty, and ignores extra ones. Any other conversion, or a lone trailing %, is copied as written. The table test pins each of these cases, and every caller that formats captions still needs to be moved over to it.